The mission picker's list sets its two columns, the task name and the version info, to fixed pixel widths. At larger desktop fonts or DPI scaling, the text gets cut off. The columns should size from the list's own font, like the main window and the report dialog now do, so names stay readable.

Right now TMissionDialog gives lvInstance a column width of 150 for the name and 100 for the version. Those are pixel values, so they only fit the font they were picked for. With a bigger font or scaled display, the header and the cells clip. The main window and the report dialog are moving to the helpers in uListColumns, and this dialog should follow the same approach. Otherwise it stays the one place that ignores the font.

The name text is free-form, so fitting to sample strings (ColumnWidthFor) makes no sense here. I'll use ColumnWidthInChars with the tree and its header(). I'm thinking 20 characters for the name and 12 for the version. Passing the header probably lets the helper keep the column at least as wide as its label. I need to include QHeaderView and uListColumns.h. A test should check that each column is at least as wide as its header label, and that the widths grow when the font grows.